The tournament results a reader takes in cannot be checked well enough, and long robot names break the table. A record names its tournament's programs and tick, but not how many games it had, where it started, whether it was played in swapped pairs, or its duration. So a record whose game number lies outside its tournament, or that claims a swapped seat in an unpaired tournament, is accepted without question. A robot name hundreds of characters long also pushes table rows out of shape. Readers should reject such records with a clear reason, and tables should keep every row intact.

Today the `Complet` helper builds a record whose `tournament` object holds only `programs` and `tick`. The reader's error cases only cover an older format, points outside 0 to 1, a swapped record without two robots, a seed that is not a number, something that is not a game's record, and a line that is not JSON. With so little tournament data in a record, the reader has nothing to check a record's own fields against. A `game` of 7 in what should be a one-game tournament passes. So does `invertit` true in a tournament never played in pairs. No record I build in these tests says whether it was paired, so the unpaired SPRT test only works because nothing compares a record with its tournament.

The record therefore needs to carry `games`, `first_game`, `paired` and `duration` inside `tournament`. The reader can then refuse a record whose game falls outside `first_game` up to `first_game + games - 1`. It can refuse a swapped record in an unpaired tournament. It can probably also refuse a record whose own duration disagrees with its tournament's, or whose tournament lacks any of those fields. That last case is what the "without its games, first game, pairing or duration" message should cover when I set the record's `duration` to 999 against a tournament duration of 0.5. Holding these facts in every record, and not in a separate header, keeps each line self-contained. That fits `--resume` and reading several files together. The runner probably has to write the new fields, and the reader has to validate them. Both need a look beyond the tests.

In the tests, `Complet` gains a `parells` argument that defaults to true and fills the four fields, with `games` and `first_game` both 1. The broken-record test gains three cases, each matched on part of its message: a game that is not one of its tournament's, a swap in an unpaired tournament, and a duration mismatch. `UnpairedGamesAreTestedGameByGame` must now pass `false` so that its records honestly say they are unpaired. Otherwise the reader might reject them, or treat them as pairs.

For names, `Etiquetes` passes each label on untouched, and `Amplada` sizes the column from the longest one. A 600-character name therefore stretches every row. I'll cut labels to 60 bytes with "..." at a UTF-8 character start, so a multibyte name never splits mid-character. Alongside this, the command line caps `--name` at 32 characters. Still, names a robot gives itself, or names in hand-edited records, can be longer, so the table has to cope anyway.

The table test should set the first robot's name to 600 'L's plus "#1". It should then pin two things. The pairing line should read "LLLL... against A#2", and A#2 should begin its own line, which shows the long label did not swallow the row. The existing expectations on the unchanged table stay as they are.